Several lines in the live machine construction code run well past the column limit the rest of the project keeps to, namely the `MachineServices` construction in `makeMachineOf` and the one-line `makeDiskImageMachine`. They are hard to read and review in side-by-side diffs. Rewrap them to fit the limit, with no change in behaviour.

In `makeMachineOf`, the `std::make_shared<Machine>` call packs the whole `MachineServices` brace list into lines aligned under the opening brace. That alignment pushes the argument lines far to the right, and the first two over the limit. `makeDiskImageMachine` also sits on a single line that is too long. The nearby sources have the same problem: the `DiskView` constructor, the `Nothing*` stubs, and the `makeNamedMountTable` and `makeDiskProcesses` declarations. So this is one pass across the files, not a fix in one place. The fix is to break after `std::make_shared<Machine>(` and indent the brace list on a continuation line. The function body of `makeDiskImageMachine` moves onto its own lines.

I keep everything else exactly as it is: argument order, `std::move` uses, and the order of the `MachineServices` fields. Reordering or renaming anything would hide a real change inside a formatting pass. It would also risk swapping members of the same type in aggregate initialization. No test needs to change. The existing tests should still build and pass unchanged, and that is what shows the edit is layout only.